Background runs, such as the scheduled synchronization and the copying of shop orders, report their outcome only in a tray balloon and the operation log. When individual items fail, for example an order that cannot be copied or products not linked to WF-MAG articles, nothing keeps a lasting record of it. The operator cannot see later what went wrong or whether it has cleared since. Each background run should leave a durable history of its outcome and of the items it could not handle. The result balloon should say how many problems were recorded, so the operator knows to look.

Right now TDM::RunBackgroundSync builds LastRunText and then calls balloon and WriteLog directly in each branch: success, error text, or no report. Apart from LastRunOk and the text, nothing records what the run met. The integrator's per-order failures in CopyPendingOrdersToWFMag only get appended to a message string. To keep a history, the data module needs to own a run journal that anyone reaching TDM can use. I'll add a forward-declared TRunJournal held in a unique_ptr, exposed through Journal(). Its lifetime follows m_integrator's, and the destructor resets it before the integrator. It is built on m_myConn and gets the program name, the host name and a logging callback to WriteLog.

beginJournalRun sets the retention from the HistoryDays setting before BeginRun, so old entries are trimmed by configuration and not by a fixed constant. EndRun returns the number of problems. I store that count in LastRunProblems, and a static problemsLine turns a positive count into an extra balloon line. Because the balloon now has to carry that count, the balloon calls move after EndRun. The outcome maps to Ok, Failed when there is error text, and Interrupted otherwise. On the integrator side, locked orders and calls outside a run write nothing. Orders skipped without a message get the missing-articles text or a generic note. PassCovered marks earlier problems as resolved when they are not met again. The engine benchmark should check that the journal counts the shop's refused updates and what it costs with Enabled on and off.